A printer's default for a routing attribute, such as the PIN, can be set to anything on the web page, and the page takes it as typed. A job that picks up a bad default, or a job sent over the local socket, which is never checked on arrival, goes to the printer with an invalid value. Such jobs should be refused at print time instead. The job should be marked with a message that names the bad value, and nothing should be written to the printer, just as happens today for bad requests over TCP.

Today choicesOf walks the routing attributes of a job on a routing-capable model. It takes the job's own value, or else the printer's "-default" attribute, and appends each value it finds to the choices without checking it. printPostScript turns those choices into an option string and goes on to build the PJL header. Values that arrive in requests over TCP were checked when they came in. Defaults set through the web page were not, and neither were jobs submitted over the local socket, so an invalid value can reach the printer data.

I will check each value at the point where it is gathered. choicesOf will take a problem string and fill it with the reason from checkDefault. It keeps only the first failure, so the message names one value. printPostScript then logs the problem as an error, sets it as the job message and returns false before any output is written. This covers both gaps in one place. Checking only when the web page stores a default would miss socket jobs. It would also depend on form handling that accepts the value as typed. Values the job carried over TCP get checked a second time, which costs little. Attributes with no value are still skipped. Models without job routing still return empty choices before any checking.

The test sets the printer default of quorvan-pin to "12x" through Set-Printer-Attributes, the way the web page does, and then submits a job with no attributes of its own. It should confirm that the job is accepted but produces no output file, so outputs() still lists only good.prn.